Every time make_patch_set runs, it prints one line per instrument saying which patch file it picked. During a normal build this floods the output with noise. It should stay quiet by default. The per-instrument listing should still be there for anyone who asks for it with -v, and the usage message should mention that option.

Today link_patches always printf's "kind n: file" for each patch it symlinks into the work folder. That line is useful when checking why a given instrument sounds wrong. It is clutter when the tool runs as one step of a build. I want it off by default and turned on by an optional -v. The tool has no option parsing at all yet. main just checks argc != 6 and reads argv[1] through argv[5] by position. The cheapest fix is to look at argv[1] only: if it is exactly "-v", set a file-scope flag, decrement argc and advance argv past it. Then the existing count check and all the positional indexes keep working unchanged. A full getopt loop would be overkill for a single flag. Threading a parameter through link_patches is possible too, but a flag in the anonymous namespace is simpler for a small tool.

Some edge cases. -v is only recognised in the first position; anywhere else it counts as an extra argument and triggers the usage message. With -v and five paths, argc is 7 before the shift and 6 after it. The usage text needs [-v] added. Error output through fail stays unconditional. A test should check that a plain run prints nothing to stdout, that a run with -v lists the chosen patches, and that -v with a wrong argument count still exits with code 2.